Polling a mailbox source currently runs the whole POP3 session (log in, list, retrieve, delete, disconnect) on the window thread, so a slow or unresponsive mail server freezes the application for the length of the session. The mailbox poll should no longer hold up the window thread. Mails already fetched, and deleted on the server, must still become lines and must not be lost when the source is closed, reloaded or destroyed.

Today readMailbox logs in through logIn, retrieves up to kMaxMailsPerPoll messages, turns each into lines through lineBuffer_ and ProcessChar, and deletes it on the server, all inline on the window thread. It then starts the poll timer with kMailboxBusyMs or kMailboxIdleMs. The window thread therefore waits on the peer for every command. I am moving the session onto its own thread, which gets copies of the host, port and credentials. It collects CMailMessage objects into a shared session object under a mutex. Each later poll calls takeFetchedMails, which converts the mails into lines once the session is done; otherwise the poll rearms the short kPollMs timer. A mail whose RETR fails must still stay on the server.

In this file the risk is mails that are already deleted on the server but have not yet been taken. The destructor has to wait for the session after stopping the listener and before the serial close, because the thread fills mailbox_. Close must wait too, leaving the fetched mails in place for the next poll or a reload's read-dry. ReadDry therefore needs a kMailbox branch that joins the session and takes what it fetched. The existing broken-mailbox test now has to poll repeatedly until the session ends. It should check that the next timer is about 10 s out and that the command sequence is unchanged.